The case-insensitive key comparison `SameKey` is defined in the TSK2 skin file reader, yet the skin key table code depends on it. The key table should own its name comparison, so skin key lookups no longer depend on the archive reader.

Right now `SameKey` sits in the TSK2 reader source after its anonymous namespace. It compares two string views with `std::equal` and `std::toupper` on each character as an unsigned char, so lengths must match and case is ignored. The skin keys source includes the reader header, probably only to reach this comparison for `FindSkinKey`. That makes the key table depend on the file format reader, which is the wrong direction.

I'm moving `SameKey` into the skin keys source unchanged. There it needs `<cctype>`, and the reader include can go. The reader now includes the skin keys header instead, so the declaration probably needs to move to that header, and any other callers still need a look. The behaviour is unchanged, so tests should keep passing. The test listing changes the SKIN2_NAME value text, which probably checks that a string value is not mistaken for a key.